When the program shuts down while the "new version detected" question is open, the dialog closes and its return value is taken as an answer. For a forced update, any close counts as going ahead, so the updater can start during exit. A close caused by shutdown should count as no answer, and nothing should start.

Right now STipUpdatePrompt::AskUpdate returns whatever DoModal gives back. CheckUpdate goes on when the answer is 1, or whenever the update is forced. For a forced update, "any way of closing leads on" is the intended rule. The problem is that a modal closed by the program's own end, or one that never opened, can't be told apart from a user closing it. So a forced update can launch during shutdown.

I'll check kit::ModalRunsEnded() after DoModal returns, since the batch questions already rely on that idea. If it is true, I return a distinct value, kUpdateAskEnded = -1, declared next to the IUpdatePrompt interface. Returning 0 would not work, because forced would still lead on. CheckUpdate then has to return false on that value before it applies the forced rule, and the interface comments need updating. The table test should cover kUpdateAskEnded with force "1" and with force "0", and in both cases nothing should start even though the question was offered.